Checking a program's source should not need a whole user-interface object just to gather the compiler's complaints. Today the checker builds a dummy Ui that discards progress calls and reads the line back from the compiler whenever a message box is raised. Problems should instead be collected directly as the compiler reports them. Each one should keep its line, the step reached and its text, as it does now.

Right now CheckSource builds a ProblemRecorder, a Ui subclass whose messageBox appends a SourceProblem. It asks the compiler it points at for line() and stepCounter(), and it stubs out setProgressMaximum and setProgressValue. That is a lot of scaffolding for a message sink. The recorder also depends on a back-pointer that is set after the compiler is constructed, and it asks the compiler for the current line, when the diagnostic could carry its line itself. Other places are moving from Ui messageBox calls toward a DiagnosticSink that takes a Diagnostic with a line and text; CheckAxBox already reports refusals that way. So I hand the compiler a lambda that pushes {d.line, compiler.stepCounter(), d.text} into check.problems.

The lambda captures compiler by reference before the compiler is fully constructed. That holds only because the compiler calls the sink during compileSource and never inside its own constructor, and I note this in a comment. The Compiler constructor needs to accept a sink in place of a Ui, and every other place that builds a Compiler needs a look. A test should compile source with known errors and pin down the line, step and text recorded for each problem, and their order.